The predator–prey time chart draws the prey in a dark blue, and this blue is the same whether the sheet is light or dark. On a dark sheet that blue barely shows against the black background. The prey's time series, its faint per-run traces and its entry in the key all become hard to read, while the orange predators stay clear. On a dark sheet the prey should use a lighter blue that stands out. On a light sheet it should keep today's colour. The prey must still be told apart from the predators in greyscale and by colour-blind readers.

Right now the colour of a species is picked inline each time it is needed. The per-run traces in Panel use Halvany(Faj == 0 ? RAGADOZO : ZSAKMANY, 0.35). The main lines in the loop over Faj use the same ternary. The key in CiklusRajzolas passes ZSAKMANY and RAGADOZO directly to Kulcs. None of these choices looks at the sheet's background, even though CiklusRajzolas takes a Vilagos flag and hands it to RajzlapNyitas. So the prey is always 0x0072B2. That blue is chosen to read well on white, and it sits at roughly 94 of 255 in grey, which is why it sinks into a black background.

The fix is to let the prey's colour depend on whether the sheet is light. I'll use the lighter sky blue 0x56B4E9 on dark sheets. It comes from the same colour-blind-friendly family as the orange 0xE69F00 and the dark blue, so the pairing still works for colour-blind readers. The predators keep their orange on both backgrounds, because orange already shows well on black. The existing comment says nothing about the sheet's background, so I'll extend it with a note on why the dark sheet gets a different blue.

Three places currently repeat the colour choice. Rather than add a fourth condition to each of them, I'll write one small function, Szine(Faj): predators for 0, prey for 1, with the prey's blue chosen by VilagosLap(). The other option would be to thread the Vilagos parameter down into Panel. But Panel doesn't take that flag, and VilagosLap() probably reports the state RajzlapNyitas has just set. I should confirm that VilagosLap reflects the sheet opened by RajzlapNyitas before Panel and the key are drawn. If it were read before the sheet is opened, the key and panels could pick up the wrong blue.

The dash pattern stays tied to Faj == 0, so predators remain dashed, and that still separates the two series without relying on colour. The faint traces keep their 0.35 lightening through Halvany. Whether Halvany blends toward the sheet's background or toward white is worth checking. If it blends toward white, the light blue's faint version on black could look brighter than intended. It should still read as the prey, just paler than the main line.

Grey legibility on black also needs a quick thought. The light blue is fairly bright, and so is the orange, so in greyscale on a dark sheet they may land close together. The dashing of the predators carries the difference there, and the comment's grey-level claim still applies to the light sheet.

A test should render the cycle chart twice, once light and once dark. On the light sheet the prey's strokes and key swatch should be 0x0072B2. On the dark sheet they should be 0x56B4E9. The predators should be 0xE69F00 with the dashed pattern in both cases. The faint traces, tagged with data-futas, should use the lightened version of the matching colour. Other charts that use the same palette might have the same dark-sheet problem and deserve a look, but that's outside this file's change.